When the program runs in Italian or French, Qt's own texts stay in English: the Yes/No/Cancel buttons of message boxes and the labels in the file, colour, font and printer dialogs. The rest of the interface speaks the chosen language, so these English words look out of place. Qt's standard texts should follow the program's language, both at startup and when the user switches language while the program is running. English, or a language Qt has no translation for, should keep Qt's own English. A test should confirm this for each supported language.

The program's own strings already follow the chosen language, and a switch is broadcast through avvisolingua()'s linguacambiata signal. Nothing ever loads Qt's own translations, though, so QMessageBox's standard buttons and the non-native QFileDialog keep the English that is compiled into Qt. The fix is to install Qt's base translation for the current language from Qt's translations folder: qtbase_it for Italian, qtbase_fr for French, nothing for English.

I keep a single QTranslator for the life of the application and connect it once to linguacambiata. On each switch it removes itself, loads the new file and installs itself again. The other option is to create a new translator per switch, but that would pile up translators or need extra bookkeeping to remove them. seguitraduzioniqt() builds that translator on first use, installs the one for the current language, and returns whether an installation took place. English, and a missing .qm file, return false and leave the translator removed, so switching back to English really does restore the English texts. main() has to call it once the QApplication exists, before any dialog is built.

The test should check both the startup path and a switch. For each language row it starts from a different language, calls seguitraduzioniqt() and checks that the return value matches "not English". It then switches with impostalingua, so the result depends on the signal path. Next it builds a QMessageBox with Yes/No/Cancel and a non-native QFileDialog in open mode, and reads the button texts. For English, these must be exactly "&Yes", "&No", "Cancel" and "&Open". For the others, Yes, Cancel and Open must differ from the English. No is skipped because the Italian word is also "No". The test needs the qtbase .qm files present in the Qt installation, which is probably the case where it runs.